Today the runtime's own error texts and the file and relation managers' messages show in English, and each program has to swap in Spanish error texts at start. Users who run the programs in Spanish see mixed languages, and switching a program to English leaves parts untranslated. Every runtime message should show wholly in the program's current language, Spanish by default and English while the program shows English.

At present errorText returns the text a program installed with setErrorText, or else a built-in English text. spanishErrorTexts holds Spanish texts that the administrative program, the portal and the importer install at start. A MessageDef carries a single title and text. The error manager renders def->text and def->title as they are, and it appends an English fatal suffix and uses fixed button labels. So the language of what the user sees depends on what each program happened to install, and none of these texts follows the English flag.

I plan to make the runtime itself bilingual, which is better than having every program override texts. errorText should follow the program's language. In Spanish it returns the setErrorText text (the suite's locale file) if one exists, otherwise the runtime's Spanish text. In English it returns the runtime's English text. MessageDef gets englishTitle and englishText next to the Spanish pair. The error manager then picks the title, text, button labels and fatal suffix by language. Tests should check that a lost connection reports in one language only, both when reading and when modifying, and that setting the English flag switches everything to English.